The alternate imaging fallback, which loads the GraphicsMagick-based module on demand, has two problems. The loaded module is unloaded during static destruction at process exit, while threads and caches that the library brought in may still be alive. Separately, conversions running on several workers call into the module at the same time, even though the library keeps process-wide state. Both need fixing: the module should stay loaded until the process ends, and concurrent use should be serialised. The BRAXEL_GM_MODULE override and a clear "not available" error must keep working.

Today `Module()` works out the module path itself. It uses the BRAXEL_GM_MODULE environment variable if that is set, and otherwise lib/braxel/braxel-gm.so under the parent of the program folder. It opens the module with `DynamicLibrary::Open`, binds the `braxel_gm_*` symbols, and moves the library into a `std::optional<DynamicLibrary>` inside a function-local static `LoadedModule`. That static is destroyed at exit, and the library goes with it. The module brings its own OpenMP threads and other process-wide state, so unloading its code while those threads may still run is unsafe at teardown. Nothing limits concurrency either. `Load`, `Save`, the destructor's `destroy` and the three `facts` getters all call straight into the library from whatever thread owns the `AltWorkingImage`.

For lifetime, the shared helper `OpenProgramModule(fileName, overrideVariable)` fits. It applies the same override-or-beside-bin layout rule, and it returns a `const DynamicLibrary*` that is never unloaded. The bus module now uses the same layout, so calling the helper here removes the path logic from this file. I can also drop the includes of optional, path and process. `LoadedModule` no longer owns anything. A `loaded` flag replaces the optional, and `EnsureImage` checks that flag. Symbols are bound through `library.value()->Symbol`. One consequence is that the "incomplete" message can no longer name the full path. It names braxel-gm.so instead. The "not available" error still carries `library.message()`, which by the helper's contract holds the loader's reason and names the path.

For concurrency, I could try to make the library thread-safe per image. But its error handlers, resource counters and thread pool are global, and this path is a rare fallback, so one process-wide mutex around every call is simpler and enough. I put it in a function-local static, `LibraryLock()`, so that it exists before first use and needs no ordering at static init. `Load` and `Save` take it for their whole body, which puts `EnsureImage` and the create call under it as well. The destructor returns early when there is no image and otherwise locks before `destroy`. The three getters go through one static `Facts` helper that zeroes the outputs, returns when there is no image, and locks only around the `facts` call. That also removes three copies of the same code.

The mutex is not recursive, so I need to check that nothing which already holds it calls `width()`, `height()`, `depth()` or `empty()`. The `Load` and `Save` bodies probably only call the api pointers, but I should confirm that before relying on it. `empty()` goes through `width()`, so it takes the lock on its own. The `Module()` call inside the lock is fine, because `call_once` does not touch `LibraryLock`.

The override variable keeps its name, so users and packaging see no change there. What still needs a look is whether anything else read `module.library` or relied on the old message text containing the full path.

Tests should cover these cases. Several threads load and save through separate `AltWorkingImage` objects at once and all succeed. A process that used the module exits cleanly. Pointing BRAXEL_GM_MODULE at a missing file makes `Load` return false, with `lastError` starting "the alternate imaging library is not available:". The getters return zero for an image that was never loaded.